The dialog check program starts from a throwaway app directory that has no preferences file, so startup may open an editor or reopen a project on its own. It should start in a known, empty state. The "&Width:" and style organizer measure and colour labels also need working accelerators.

The main function builds a temporary directory and symlinks every real app file into it except preferences.dat and styles.dat. It points VELORA_APPDIR at that directory and then builds its own style list. So the program runs with no preferences file at all, and whatever startup defaults apply probably decide whether an editor window is created or the last project is reopened. I want to pin that down. I will write a small preferences.dat into the directory, after the symlinks and next to the existing setenv call, using the same bracketed-section, CRLF format the app reads. It holds an Environment section with NewEditor=0 and LastProject=0, so startup opens nothing extra. I scope the ofstream so the file is flushed and closed before the application reads it. Writing the file is more direct than trying to switch those behaviours off after startup. I also pull in the EditorWindows header, probably because later code here deals with editor windows directly; that still needs a look.

Separately, QFormLayout::addRow with a string label and a layout field leaves the label without a buddy. That is why "&Width:" and the style organizer's measure and colour rows do not move focus. A shared AddLayoutRow helper in extdlgs makes a QLabel with an explicit buddy. A test should press those accelerators and check that focus lands on the width spin box and on the value fields. It should also check that startup leaves no stray editor window.